Several worked-solution writers each keep their own copy of the "Produced by ZYN-TELSARO Program" credit line. They also wrap number formatting in a one-letter helper, n(), that does nothing but forward. The copies already disagree: one writer says "Produced By" with a capital B. Any change to the credit wording has to be made in several places, and a missed one goes unnoticed. I want the credit text kept in one shared place and the needless wrapper gone. The printed worked solutions must not change by a single character.

In this file, the trig-equation angle writer, the anonymous namespace holds two conveniences. One is n(double), which just returns numberText(value). The other is kCredit, a QString holding "--> Produced by ZYN-TELSARO Program " with a trailing space. writeSlotAngles prints kCredit before and after the per-slot angle results. writeAngleCheck prints it after each checked angle. Both functions, and the reason string in checkAngle, format numbers through n(). The same two helpers are repeated in the root-scan writer, the quartic-reduction writer and the two-equation writer. The quartic writer has no kCredit and instead spells the credit literal inline.

The need is duplication, and the duplicates have already drifted. The two-equation writer's credit reads "Produced By" while the others read "Produced by". So the credit is not really one string, and nothing ties the copies together. The n() wrappers add nothing beyond saving keystrokes. In the two-equation writer, n() is an overload on mpq_class that forwards to numberText the same way, so numberText must already accept rationals as well as doubles. Each file redefining its own n() also hides which formatter is actually in use.

My plan is to give the credit text one home in worked/workedtext.h and include that header in every writer that prints it. There will be two named forms, kCreditLine and kCreditLineCapitalBy. I keep both rather than settling on one spelling, because the job is a refactor and the worked output must stay byte-identical. Normalising the capital B would change what users see, and it belongs in a separate, deliberate decision. Call sites use .toString(), so the shared constants are probably a non-owning string type rather than a QString built at static-initialisation time. I should confirm that in the header. I also need to check that the header's text matches the old literals exactly, including the "-->" prefix and the trailing space, since the worked output must stay byte-identical.

For n(), I considered moving a single shared n() into numbertext.h. A one-letter name exported from a header is a poor trade, though, and numberText is already the shared function. So every call to n() becomes a direct call to numberText, and the wrappers are deleted. In writeAngleCheck this makes some expressions longer. That is acceptable: the formatting logic is untouched and only the name at the call site changes.

Besides this file, the same edits go into the root-scan writer, the quartic writer and the two-equation writer. The quartic writer replaces its inline literal with kCreditLine. The two-equation writer's Lines::credit() switches to kCreditLineCapitalBy. The root-scan writer's line() helper has a default pairs argument, and that stays as it is. Any other writer still defining n() or its own credit string probably needs the same treatment, and I should search the project for them. Including workedtext.h must not clash with the local line() helpers or the remaining constants such as kSeparator.

A test should pin down the full worked text produced for a representative case in each writer. It should cover a trig equation whose slots include both found and empty roots, so both credit lines in writeSlotAngles and the per-angle credit in writeAngleCheck appear. It should also cover a two-equation system, whose output must still contain "Produced By" with the capital B. The comparison should be exact, trailing spaces included, so any drift between the shared constants and the old literals shows up at once.